The parameter window's cell editors do not work well from the keyboard or with a screen reader. Tab in an editor simply moves the focus to some other control. It does not commit the value the way Enter does, and it does not go on to the next cell of the row. In a value split into part fields, leaving one part for the next already commits. Leaving the fourth part commits nothing at all.

Fields opened by a key get their text before they take the focus, so a screen reader speaks text changes before the field's name. The number field does not say its allowed range. Typing in the list of special values should move the choice without taking it.

What is wanted: Tab commits like Enter, or closes the list like Escape, and moves on. Shift+Tab does the same backwards. Between the parts of one value, Tab only moves from part to part. Each field is announced with its range before its text.

Today `WireEditors` gives the first three part fields an exit handler that calls `CommitTimeValue`, and the fourth part has none. So stepping from the hours field to the minutes field already commits, and leaving the last register field commits nothing. `OpenCellEditorByKey` calls `OpenCellEditor` and then focuses `PAR_EDTh` afterwards. `OpenCellEditor` sets the texts of the number field and the part fields before `SetFocus`, so a screen reader hears a caret or text change before the field itself. Nothing handles Tab inside an editor, so the toolkit moves the focus to whatever control comes next. The list only stops arrows from choosing (`SetArrowsChoose(false)`), so typed text still takes a choice at once.

My plan is to catch Tab at the window, through its key preview, before any control or the toolkit's focus chain sees it. A per-control key handler probably comes too late, because the toolkit has already moved the focus by then. `FormPreviewKey` hands Tab to `LeaveEditorByTab`. That function returns false, leaving the key alone, in three cases: when the focus is in no editor, when the focused part is not the last one in the direction of travel, and when Tab goes forward from the number field to the list beside it. Otherwise it commits and eats the key. `StepToNextCell` then moves the selection, so the reader hears the written cell first and then the new one. For the part fields I replace the per-part commit with `PartExit`, which commits only when the focus really left the group and not when it went to a sibling part. That needs `ShownParts` and `FocusedPart`.

To report a refusal, the number commit becomes `CommitNumberEntry`, which returns true when the entry was refused. `CommitNumberValue` stays as a thin wrapper so existing callers keep working. A refused number keeps the focus on its cell for another try. A refused part value keeps the part fields open while `PAR_EDTh` is still visible; otherwise they close unchanged.

For the spoken order, `OpenParts` shows the given fields and describes each one by its range. When the editor was opened by a key, it focuses the first field before setting the texts. An `openingByKey_` flag, set for the length of `OpenCellEditorByKey` by a small guard object, tells `OpenCellEditor` that it was opened by key. The number cases call `SetFocus` before `SetText`. `ShowParameterRange` also describes the number field by its range, for example "0,0 to 500,0". The list switches to `SetKeysChoose(false)`, so Enter takes whatever the arrows or typing moved to.

Edge cases: Shift+Tab on the first part, and Tab on the last part, leave the editor. An exit handler that hides its own field must not let the focus pass through the control after it, or a screen reader would speak that control. Tests should pin down three things. Shift+Tab reaches the preview as Tab with Shift (key 9 with shift) before the control sees it. An exit handler that hides its field leaves the focus where it was sent, with only one focus-in on the way. Tab between parts commits nothing until the last part is left.